ComPortMap still carries a static ParseComName that only forwards to the free qx::ParseComName, plus a ProbeDevice helper. Callers should parse COM names with the free function directly, and the redundant ComPortMap members should go, so that there is one obvious place for COM-name parsing.

Right now ComPortMap::ParseComName is a thin static wrapper that just returns qx::ParseComName(name). PosixComPort::ResolvePath, PosixComPort::Open and the ParsesComNames test all go through the wrapper. That ties COM-name parsing to ComPortMap for no reason, and it hides that the real function lives in its own ComName header. ComPortMap::ProbeDevice opens the path non-blocking and closes it again, and it also treats EBUSY, EACCES and EPERM as "present". I plan to remove it together with the wrapper. I still need to check the whole project to confirm nothing else calls it.

I will delete both definitions here. The declarations in the header have to go too. I choose removal over keeping the wrapper as a deprecated alias, because two names for one function invite drift. PosixComPort.cpp and the test then include quendrix/link/ComName.h and call ParseComName unqualified. Behaviour stays the same, because the wrapper only forwarded. The existing table in ParsesComNames should keep covering the cases COM0, COM01, COM, COM1x, COM-1, paths, the empty string and overlong numbers, now against the free function.